When a verified picture is opened, its space on the page only takes its size once the picture has decoded. A slow picture, such as a large HEIC photo, leaves the page to jump when the pixels arrive. The picture's place should have its final, upright size from the start, with a visible "decoding" indication until it is ready, so nothing on the page moves.

Today `MediaModel::refresh()` runs the picture probe on image media and keeps only `storedSize` in `m_pictureSize`, along with the refusal text. The QML side therefore has no size to lay out the media area before the image decodes. The stored size is also the wrong one for a turned JPEG: with an EXIF orientation of 6, a 900×600 file shows as 600×900. The probe already reports `uprightSize` from the header. I'll keep it in `m_uprightSize`, only when `mayDecode()` holds, just as `m_pictureSize` is kept. I'll expose it as a `pictureSize` property on `mediaChanged`, and clear it when there is no verified media. For other kinds, or when the header says nothing, it stays empty, and the page should probably keep its old behaviour then. A constant `decodingText` gives the placeholder a translatable line.

The QML needs a look too. It should size the area from `pictureSize` (capped height), and show a placeholder with a busy indicator the size of the painted image while the image has no pixels. A test should cover a wide PNG, an oriented JPEG and HEIC if it can be encoded. It should check that the model's size is the upright one and that the area height is the same before and after the image is ready. Clearing the source should bring the placeholder at the painted size, at the origin, with the indicator running.